When varn-tool's standard output cannot be written, for example because the disk is full, the tool still seems to succeed. This happens even when the output is short and only gets flushed as the program ends. A failed write to standard output should make the tool exit with status 1 and print a clear message, "varn-tool: cannot write to standard output: No space left on device". For convert writing to /dev/stdout, the message is the desktop's "Disk full while accessing /dev/stdout." Scripts must not take truncated or missing output as success.

The test fixture's Run helper builds a shell command that always sends stdout to a file in the test directory and stderr to another, then returns the exit status and both files' contents. There is no way to point standard output at a device that fails on write. So nothing checks what varn-tool does when its output is lost. The likely problem is that the tool writes into a buffered stream and never checks for errors. A short sheet, the check output or the --help text sits in the buffer until exit, the flush at exit fails silently, and the status stays 0.

To cover this in tests, I give Run an optional out path that defaults to the usual stdout file. A test can then pass /dev/full, which fails every write with "No space left on device". Contents still reads the default stdout file, which is fine because that output is meant to be thrown away. I skip the test if /dev/full isn't writable. The tool itself probably needs an explicit flush and error check before it exits, so the failure shows up as status 1 with the shared message. That change lives in other files and still needs to be made.

The test should pin down the exact stderr text and status 1 for sheet, check and --help, because each is small enough to stay buffered. It should also cover convert with /dev/stdout as its output path, since that path goes through the desktop's file writer and should report "Disk full while accessing /dev/stdout." rather than the generic message. Putting args[0] in each failure message shows which case broke.